Committing several Apache configuration files together leaves each new file's temporary copy, and the kept original, beside its target until the rename. httpd reads every file of a folder it includes, dot files too. If the process is killed between staging and renaming, a leftover temporary in an included folder such as conf/sites/ can be picked up the next time httpd starts. The files should be staged somewhere httpd never reads, so that a run killed partway through the commit leaves nothing of ours where the server looks. The folder used for staging should be gone once the commit ends.

Today ConfigCommit::Commit stages each change made with Add using platform::StageReplaceFile. That writes the whole new file, and for an existing target a copy of the original, as a temporary in the target's own folder, and only then renames them into place. A failed rename rolls back and the temporaries are discarded, so the normal failure paths leave nothing behind. A kill is different. It runs no destructors, so whatever is staged stays on disk in the very folder httpd includes. The cause is simply where the temporaries sit, not the order of the renames.

The way out I want is a staging folder per server. Temporaries live there and are renamed across into the target folder. renameat already takes two directory descriptors, so StagedFile only needs to remember the target's folder separately from the one holding the temporary, rename from one to the other, and fsync both. The same staging folder works for many targets, and the rename stays atomic as long as it is on the same file system. When it is not, staging falls back to beside the target, as now. I considered naming the temporaries with a dot or a suffix httpd skips, but httpd reads dot files in included folders, so no name beside the target is safe. ConfigCommit gets a setter that records the folder with trailing slashes trimmed. Commit makes the folder 0700 when it is missing. It refuses anything that is not a real directory owned by the effective uid, because it must never be a planted link, and in that case falls back to empty, which means staging beside the target. Commit then removes the folder with rmdir after the staged files have been destroyed. A small guard struct around a split-out CommitStaged gets that ordering right. rmdir only succeeds on an empty folder, which is what I want.

KeltoApache::CommitConfig needs to point the commit at a folder beside httpd.conf that nothing includes, derived from configPath up to the last slash. The header comment saying files are written beside their targets needs amending too.

For tests, I run the existing all-or-none table twice: staged beside and staged apart. In the staged run the fake rename checks that every temporary under conf is inside the staging folder at the moment of each rename. Each row also asserts that no temporaries remain and that the staging folder no longer exists. The table already covers rename failures, new files taken away again, and a link leading out; those rows must behave the same in both modes. A second test forks a child that commits two files under conf/sites and raises SIGKILL at the first or the second rename. The parent checks that the child really died by a signal, then that every temporary left under conf lies in the staging folder. That needs signal.h and sys/wait.h. The staging folder itself may well survive a kill, which is acceptable since nothing includes it.